The worker currently hands a captured key to the key-map page as one packed 32-bit number, with the key code in bits 16-23 and the user code in bits 0-15. Every caller and test has to shift and mask by hand, and a wrong layout goes unnoticed. The hand-over should carry the key code and the user code as separate, typed fields, so callers cannot mix them up.

Today KeyMapModel::SetCapturedKey takes a std::uint32_t and unpacks it with k_captured_key_shift, k_key_code_mask and k_user_code_mask. That layout leaks everywhere. The helper in this test file shifts the key left and ORs in the user code. The thread test and the capture tests build values like 0x00053412 or 0xFFFF00FF. The fuzzer feeds SetCapturedKey a raw uint32 and relies on the masks to drop the stray bits. A small aggregate holding user_code (uint16) and key (uint8) makes the layout explicit. Field order matters for brace-initialisation, so I'll put user_code first and key second and keep every call site in that order. I'd rather not add pack/unpack helpers, because they would keep the magic bit layout in existence.

In this file, `captured()` returns the new aggregate, and `capture()` takes it and passes it straight to SetCapturedKey. The other suites need new literals that mean the same thing. The old 0xFFFF00FF was masked down to user code 0x00FF and key 0xFF, so its replacement is {0x00FF, 0xFF}. The fuzzer should draw a uint16 and a uint8 separately. While I'm in there, the get_key_running flag can become a boolean. The tests should keep checking that the key and the user code land in the right IR columns, for both hex and decimal.